The database window's "Create portable" and "Attach to file" menu commands do nothing today. They should work from each open database window. They should be available only when the database is unlocked and saved in a file, and any edit still in progress should be committed first.

Right now DatabaseWindow wires MenSave, MenSaveAs, MenClose and the element commands in connectActions, but nothing handles MenPortable or MenAttachToFile. updateActions also never touches them, so their enabled state does not follow the lock or the document. I want one object per window that owns these two commands and works on m_document. I'll forward-declare it in the header and keep a pointer next to m_lastLoadProblem, with an accessor. I'm not putting the logic in DatabaseWindow itself, because the header already sends the lock code out to its own file. The tool commands take the same kind of document-based object, now built with the document, the main services and a pair of callbacks.

Both handlers call commitPendingEdits before acting, so an unfinished cell or text edit ends up in the copy. Whether the commands are enabled depends on the file path. That means updateActions also has to run on filePathChanged, because a Save As on an unsaved database must turn them on. A test should check that they stay disabled while locked and for a database with no file, that they become enabled after the first save, and that a pending edit is committed before the copy is made.